The pawn-structure evaluation is a hot path and charges a penalty for each pawn blocked by an enemy man by walking the side's pawn list one pawn at a time. I want the same penalty, with identical scores, computed faster so the search speeds up.

Right now structure_pawns loops over ew.pawn_list[side] up to ew.pawn_count[side]. For each pawn it checks has(enemy_men, front_square(...)) and subtracts 5 when an enemy man sits directly in front. That is one branch and one lookup per pawn on every evaluation. The whole test can be done at once on a bitboard. I shift the side's pawn set one rank forward, 8 bits up for WHITE and 8 bits down for the other side, and intersect it with enemy_men. Then I subtract 5 times the popcount through few_count, which probably suits small sets like this.

I use std::rotl and std::rotr instead of plain shifts because the comment says the squares wrap the way front_square's do. The rotation keeps the result bit-for-bit equal to the old loop even in the edge case. I still need to confirm that front_square really wraps, and that `own` holds exactly the pawns in pawn_list. Otherwise scores drift. This also needs the <bit> include. A test should check that evaluation scores match the old code on a broad set of positions, including blocked and doubled pawns for both colours.